The song editor's key box (4005) is not wired to the song. Opening a song does not show the key its header names, and saving always writes KEY=xx into the header, which drops any key the song already had. The box should show the song's key, and a save should write back whatever key the user typed.

Today WinEditorBoxes exposes only the title and text boxes, so the saving side cannot read a key. The header writer always ends in "KEY=xx", and the old loading test expected the key box to still hold its placeholder "key". The fix is to give the boxes a key_text() alongside title_text(), and to add show_editor_key() next to show_editor_title() and show_editor_text(). The loader can then fill the box from the stored header, clearing it first for a new song or a song that is not found. Rewrite::write_song then passes the box's text into header_line(). I do not want to parse the key back out of the text box, because the key belongs in its own control.

The box is free text, so its contents must not corrupt the header. I keep only the first word, made of key-name characters, capped at a fixed length. I fall back to "xx" when nothing is left, so that input like "*****" cannot turn the header into a marker. On reading, "xx" maps to an empty box. Tests should cover the round trip (G survives an unchanged save, Ab replaces it), a song with no key showing an empty box, and the filtering cases.